The earth-pressure calculation code writes its diagnostic trace through a helper of its own, zirf::Trace, declared in earthpressure/ErddruckTrace.h. Tracing should instead go through the host's common trace facility, so that every module reports diagnostics the same way and there is one trace path to maintain.

Right now this file and its sibling earth-pressure sources include earthpressure/ErddruckTrace.h and call zirf::Trace with printf-style format strings. Here the call is in the trapezoidal-load helper, which logs c.nTrapezLast, traceLf, kFeld, la, ll, q1 and q2. The host already offers a printf-style entry point, TracePrintf, in host/Trace.h. Keeping a parallel wrapper inside the earthpressure module duplicates it, and the module's trace output may be routed or toggled differently from the rest of the host.

I swap the include and rename each call. Format strings and arguments stay exactly as they are, so the trace text does not change. Every other earth-pressure file that uses zirf::Trace needs the same edit. After that I still need to check whether ErddruckTrace.h has any callers left before deleting it. There is no numeric behaviour to test. What a test or a trace comparison should confirm is that the output matches line for line as before.